The coverage check makes its own extra trips to the database after the calculation has already read the period's ledger. It queries the period's accounts again, and it queries the computed rows' codes in slices. It should come straight from what the calculation records when asked for its intake, so that the check shows the same figures the calculation used.

Today the header exposes a pure Coverage that takes the ledger accounts and a map of row codes, plus Ledger_Accounts, Row_Codes and Coverage_Check. Those query the database: a grouped sum over the period's lines, and the row codes in IN-lists of 200 ids. The calculation already reads the period's lines once when read_ledger_once is set, so the second ledger query repeats that work and could drift from it. Row codes are also unknown to the intake, which is why code_of looks each id up in row_codes.

My plan is to have the intake carry each row's trimmed code and the calculation fill a list of period accounts whenever it records intake. Coverage then needs only the kind and the result. The database helpers, the Sum_Field helper and the db includes go away. Callers of Coverage_Check probably need updating, and that still needs a look. Because code_of now uses intake.at, every id referenced must have an intake entry. The tests should build period_accounts and row codes into the result and confirm the left-out, other-class and doubled accounts come out as before.